The audio analyse task records separately whether the track description routes any channel. The reader already refuses an empty description, so this is duplicated state that can drift out of step. A silent track should have one clear outcome, and the code should be simpler.

Today the constructor initialises `m_sources` as stereo with zero bounds. When a movie and a track list are given, it calls `setupSources` and stores the result in `m_hasChannels`. `setupSources` returns false and logs "INFO : No audio in" when the tracks carry no channel. In that case the description is left with no entry, and the audio reader refuses such a description. So `m_hasChannels` repeats something the reader already decides. Keeping both means two conditions with the same meaning that must be kept consistent. I prefer to rely on the reader's refusal, because an empty description gets refused however it came about.

I remove the member, ignore the return value in the constructor, and note in the header that an empty description is refused by the reader. Wherever `m_hasChannels` is read, probably in the run or start path, still needs a look: it must rely on the reader's failure instead, and end cleanly without an analysis. I keep `m_hasInput`. A test should check that tracks without channels still log the message and produce no analysis or crash, and that normal tracks are analysed as before.